Several HUD readouts are too terse, or say nothing until it is too late. A refused order to stream the towed array gives no reason. A fire-control hold caused by the route pilot does not say who has the helm. Weapons in flight never say when they are only searching. The quota line does not say it counts merchants. Route legs over shoals are drawn red with no explanation. Nearing crush depth gives no warning before the hull fails. I want each readout to explain itself in plain words, and each longer text to still fit its panel.

Today the towed row shows STOWED whether or not the player has just pressed T at a speed the array cannot be streamed at. The player sees no effect and gets no reason. The caption has to know whether an order was just refused, so `towedCaption` takes a refused flag. When that flag is set and the boat is too fast, the row reads "NEED ≤12.6 KN (NOW 23.3)" in amber. The refusal stays on screen for a limited time, six seconds of updates, so it does not become a permanent nag. If the boat is slow enough, the caption stays STOWED even with the flag set, because there was nothing to refuse. If the pilot is steering, the row shows the pilot hint instead, because the pilot sets the speed.

`displayedFireSolution` currently replaces OFF BEARING and ALIGN HEADING with a literal "P — DROP PILOT" while the pilot steers. I'd rather name that string once as `kPilotHint`. The fire-control hold, the towed row and the station text can then share it, and the tests can compare against the constant instead of repeating the wording. The solution word for that case still has to read HOLD.

The quota line's "CALAMIAN  3/10  PATROL 0" leaves players thinking escorts and hunters count. Adding MERCHANTS fixes that, but it makes the line longer. A long leg name or a large sortie count can then overrun the panel edge. Cutting the text with an ellipsis would hide the very word I'm adding. Instead I'll shrink the scale to fit the room up to `kPanelTextRight`. Hinted glyph advances do not scale in proportion to the face, so a single computed ratio is not reliable. A loop that multiplies the scale by 0.95 until the text fits, capped at 14 steps, is simple and bounded. The existing pixel test of the quota line must draw its reference text through the same fitted scale, or it will stop matching.

Crush depth currently has only a fixed `kDeepWarn` of 480, which is unrelated to the boat's actual crush depth. I'll replace it with shares of `sim::kCrushDepth`: amber from 90 %, and red from 97 %, where the alarm also sounds. Both the depth readout and the fight strip take the warning colour. The test should walk the boat through 80, 91 and 98 % and back to 80 %. It should check that only the right colour appears in each region, that cyan returns afterwards, and that the alarm fires only at 98 %.

The in-flight summary gains a per-group Searching flag from the telemetry side. The line reads "KRAIT ×2 52s", with the ETA rounded up, or "SEARCHING" when the group has nothing to steer for. Groups are joined with a spaced dot. The frame test adds one weapon whose fix is 200 s stale, which should read SEARCHING. It then adds a fresh one and expects the group to report a time instead. For the route, `shoalLegsLine` names the first leg that `LegShallow` reports, plus a count of any further ones. A single leg should read "CROSSES", several should read "AND n MORE CROSS", and a clear route should give an empty string. This needs a real map with a known shoal, not an empty sea.

Finally, one test should measure each of the new, longer texts at its widest against its box: the pilot hint on the towed row and the fire-control line, the station text, the sweep-ahead quota, and the shoal line clear of the CPA text. It should also assert that a quota line too long for the panel gets a scale below 1.1 and then fits.